The printing test checks that the pages joined together equal the report file less its last character. It never checks that the older program's own way of loading that report produces the same text. The test should confirm that the printed pages match the report as the older program reads it, so a divergence in report loading is caught.

Today the test prints the report, checks that there is one job with 3 or 20 pages, joins each page's lines with CR LF, and joins pages with CR LF form feed. It then compares that, plus a trailing CR, against the raw report bytes read with ReadBytes from ReportFilePath(program()), less the final byte, as Latin-1. That proves nothing is lost relative to the file on disk. It does not involve LoadReportText, which is probably the path the older program uses to read the report. If that loader trims, converts or fails, printing could still look correct while the program's view of the report differs.

I load the text through LoadReportText(program(), text) and assert it returns no error; it appears to signal failure with a true return. Then I pin two things. The loaded text equals the chopped raw bytes, and the joined pages plus CR equal that loaded text. This keeps the raw-file check and makes it explicit that the pages match what the older program reads. The empty-report case, with 3 pages, goes through the same path.